Today add_page builds a one-level page tree. Every page becomes a direct kid of the root, so a document of many thousands of pages ends up with a single Kids array naming all of them. Readers then have to walk that whole array to find a page, and it also makes for a large object. I want add_page to keep the tree balanced. No node should hold more than a fixed number of kids, all pages should sit at the same depth, and the pages must stay in the order they were added. Small documents should be written exactly as they are now, and a MediaBox set on the root must still be inherited by every page.

Right now add_page sets the page's Parent to tree.root, stores the page, and looks up the root dictionary. It fails with a fatal error if the root has no Kids array or Count. Otherwise it appends the page to Kids and raises Count by one. So the tree's depth is always one, and the Kids array grows with the document. I'll add a kids_per_page_node limit of 32 in the header, and the streaming PageTreeWriter will use the same limit, so both writers produce the same shape. The header comment on PageTree and add_page also has to describe the new balancing: how the root's kids move down a level once the root is full, and that inheritable entries stay on the root.

The approach needs no extra state, which matters because the helpers keep none of their own. Starting from the root, I follow the last kid of each node for as long as that kid is a Pages node; that gives the path to the node that currently holds pages. A depth cap catches cycles. Then I look for the deepest node on that path with room for another kid. If the leaf has room, this is the small-tree case, and I keep today's bytes: Type, Parent, append, Count raised along the path. If some higher node has room, I hang a new chain of Pages nodes from it down to the page's depth. If no node has room, the root's kids move into a new node beneath it, and every kid that moves gets its Parent rewritten. Keeping the root's object id fixed is what lets a MediaBox set on the root keep being inherited.

The edge cases are the exact boundaries: 32, 33, 1024, 1025, 32768 and 32769 pages. A test should walk the tree and check the pages come out in the order they were added, all at one depth (1, 2, 3 or 4 depending on size), with no node over the limit. It should also run check_document with a MediaBox on the root, and a 200,000-page case should land four levels down. The streaming example probably switches to PageTreeWriter so its memory no longer grows with the page count.